Exporting every mesh of an archive into one VRML file keeps going when a mesh block fails to write, for example on a full disk. It then reports an export with silent gaps. Instead, a write failure should stop the export and leave the file at the path exactly as it was.

Right now ExportAllMeshesVRML keeps a running `written` count, starting from the file's size. When WriteAll throws EInOutError for a block, it reports the error, truncates back to `written`, seeks there and goes on to the next entry. It also swallows any error from that rollback. The idea was that a cut-short block would be taken out so the document stays well-formed. But the usual cause is a full disk or a file size limit, and a file that cannot take one block will not take the next ones or the closing lines. So the loop keeps failing, and it may even finish a document with holes. Under RLIMIT_FSIZE the rollback itself is allowed, since truncating to a smaller size does not run against the limit, but every later write runs against a limit we have already hit.

The simpler rule is to report the error, set `result.status` to `Status::Unfinished` and return. The document is built beside the path and only takes its place once it is complete, so returning early should leave the old file untouched. I still need to confirm that the beside-file is discarded on that path. Unreadable or undecodable entries are still skipped, as before. The header comment has to change to say this. Tests should kill the writer at many moments and cap the file size, then check that the target is always either the old file or the whole new one, and that the failure is reported.